The duplicated three-row B0 debug listing in the fiber beam and fiber stiffness code is being pulled into one shared kernel routine under the name this file already uses for its own B0 listing. The two routines differ in arguments, columns and number format. This file's cell-force listings need a distinct name so both can live in the same namespace without confusion, and their debug output must not change.

Here `list_b0(b0, ndof, fmt)` reads `lout` from `runctl` and writes the " ** B0  matrix *** " heading followed by the three rows of `b0`. Each row uses the `ndof` columns and the format string the caller passes. `celfor` calls it with 12 columns and a `g12.4` format. `iforfb` calls it with 18 columns and a different `g12.4` format. Both calls happen only when `idb >= 3`. The shared kernel routine that replaces the inline loops in `fibbm` and `fibstf` takes `(lout, b0)`. It always prints columns 1 to 12 in "(i3,'==>',1p,6e12.4,/,t7,1p,6e12.4)". That means it cannot serve the 18-column `iforfb` case or reproduce this file's heading and format.

Folding this file onto the shared routine would change the listings, so I keep the local one. The two signatures differ, so C++ would accept an overload, but two `list_b0` functions doing different things invite wrong calls and a confusing read. I am renaming the local one to `list_cell_b0` and updating the two call sites. Behaviour stays exactly the same: same heading, same column counts, same format strings. I should check whether the local routine is declared in a header or called from elsewhere, and update any other callers. A test should confirm the build links cleanly and that an `idb >= 3` run produces the same `celfor` and `iforfb` B0 listings as before.